The test hook that returns the shared palette listener's window is named vlSystemPaletteListenerWindow. That name does not match the TvlSystemPaletteChangedNotifier naming used elsewhere, and it should follow it. Tests that send WM_SYSCOLORCHANGE to that window need to keep compiling and keep checking that the brush cache is flushed.

Right now the solid brush cache test gets the listener's HWND through vlSystemPaletteListenerWindow(). It asserts that the handle is non-null, then sends WM_SYSCOLORCHANGE to it and expects the shared brush pool to drop to depth zero. The old brush should no longer be live, and a fresh vlGetSolidBrush for the same colour should still succeed. The accessor itself only returns Listener->WindowHandle() when a listener exists and nullptr otherwise. I'm renaming it to vlSystemPaletteChangedWindow so it pairs with TvlSystemPaletteChangedNotifier and FOnSystemPaletteChanged. I'm doing a plain rename rather than keeping the old name as an alias, because the old name only serves as a test hook.

Its declaration, its definition and this call site all have to change together. Any other callers probably need the same edit and still need a look. The same header work also makes the notifier's Create require AIsPrimary explicitly. That is why other tests now pass false when they construct a notifier. The brush cache test's behaviour stays the same: it should still pin down that a palette change empties the cache and that brushes can be made again afterwards.